A parsed dictionary already keeps its text characters in the model's own storage, freed in one go with the model. Its lists of rows and its annotation objects, however, are still allocated one by one on the program heap and freed one by one, which is slow for large exports. Those lists and objects should come from the model's own memory and be released all at once together with the model. Lists and objects built by hand, as in tests, must keep working without a model. Moving a model, or assigning one over another, must stay correct.

Today a `List<Row>` is a `std::unique_ptr<std::vector<Row>>`, and `ObjectTextRef` is a plain `std::unique_ptr<ObjectText>`. `Ensure` creates a missing list with `std::make_unique`, and the parser does the same when it starts the description, the views, pair lists and annotation sections. Every list header and every row buffer is therefore a separate heap allocation, and tearing the model down walks all of them. `ModelStorage` already pools the characters of texts, so it is the natural owner of this memory too. I plan to give it a `Memory()` accessor that creates a pooled resource the first time it is asked for. The resource is held through a `unique_ptr`, so its address survives when the storage, and so the model, is moved. `Clear()` frees it along with the rest.

I'll switch the lists to `std::pmr::vector` so that their rows go into whatever resource they were made with. The list object itself is also created in that resource through `polymorphic_allocator::new_object`. That means a plain `unique_ptr` cannot free it, so I need a deleter, `ModelDelete`. Rather than storing a resource pointer in every `unique_ptr`, which would widen every list and object handle, the deleter asks the object where it came from. A vector already knows this through `get_allocator().resource()`. `ObjectText` has no allocator, so it gets a `memory` field that `MakeObjectText` fills in. I like this better than a stateful deleter because each handle stays the size of one pointer. It also means lists from different resources can be mixed freely: each is returned to its own resource.

`MakeList`, `MakeObjectText` and `Ensure` take the resource as a parameter that defaults to `new_delete_resource()`. Tests and any other hand-built models keep using the heap by calling these instead of `make_unique`, and they need no model. The parser keeps the resource from `model.storage.Memory()` and passes it everywhere it creates a list or object, including `Restart` and the annotation sections. Its `retired_` lists also live in that memory. The parser probably never outlives the model it fills, but that still needs a look.

The real hazard is ordering. Every list and object must be destroyed before the resource it lives in. The destructor already works in that order because `storage` is declared first. I'll still write it out with a `ClearContents()` call so the order is explicit. A defaulted move assignment, however, would assign `storage` first and drop the old resource while the old lists still point into it. Their deleters would then deallocate into freed memory. So the move assignment has to clear the contents first, then move `storage`, then move the texts and lists. The defaulted move constructor is fine, because the resource pointer moves with the `unique_ptr` and does not change.

A caller that calls `storage.Clear()` on a live model would leave its lists pointing into released memory. The comment on `Clear()` must say that, and existing callers need checking: they should clear the contents first. Replacing a list by assigning a new handle is fine, because the `unique_ptr` is swapped and the pmr vectors are never move-assigned across resources. Shrinking a list with `shrink_to_fit` stays within its own resource.

Tests should cover several cases. Parse a model and assign another parsed model over it, checking that both sets of lists are released cleanly. Move a parsed model and confirm that its lists still read correctly and that `Memory()` returns the same resource afterwards. Build lists and annotation objects with the heap defaults and mix them into a parsed model. Finally, check that `Clear()` followed by `Memory()` hands back a fresh resource.